When units.dat carries a version mark that is neither current nor the old convertible layout, loading the catalogue in writable mode tries a legacy conversion anyway. The resulting error is about custom.dat, which misleads the user. Such a file should simply be reported as an invalid data file.

Right now LoadCatalogueSteps reads the mark from units.dat and compares it with kCurrentMark. On a mismatch in read-only mode it reports kReadOnlyOutOfDate. Otherwise it closes the file and calls ConvertLegacyFiles on the units and custom paths, throwing kInvalidDataFile only if that conversion fails. The trouble is that any unknown mark goes down the conversion path. Going by the complaint, the conversion apparently checks custom.dat first, so a units.dat from another version produces an error about custom.dat rather than about units.dat.

I'll keep the mark in a local variable. In the writable branch I'll throw kInvalidDataFile straight away unless the mark is "10", the old layout, which is the only one that can be converted. The read-only check stays ahead of this, so read-only users still get the out-of-date message. I could have taught ConvertLegacyFiles to validate units.dat first, but rejecting the file at the point where the mark is read is simpler and keeps the decision in one place. The test should cover a units.dat marked "12" with no custom.dat present and expect the invalid result, next to the existing case that has an empty custom.dat.